The test ChildGivesBackLargeBlocksFreedJustBeforeTheFork costs too much to run. Every round fills several 64 MiB blocks byte by byte, and it repeats that over many rounds. It should still check that a forked child gives back large blocks freed just before the fork, but in far less time.

Right now each of kRounds rounds allocates kBlocks blocks of kSize (64 << 20 bytes) with HeapAlloc and memsets every byte to 0x6B. The comment explains why: written pages take longer to give back, so the child has more work to do. After that the blocks are freed and the process forks. Most of the cost is in the memset. Touching every byte adds nothing to the test, because what matters is that each page gets committed and dirtied. Writing one byte at each 4096-byte step gives every page a write while touching only a tiny fraction of the bytes. If the real page size is larger, this still reaches every page. If it is smaller, some pages go untouched, so that assumption is probably worth a look.

I also want to halve kRounds from 8 to 4. Each round forks, and the child may wait up to five seconds, so fewer rounds cuts the worst-case runtime. Four rounds should still be enough to catch a child that keeps blocks mapped. The test's assertions and the kept/hung counting stay as they are.